Callers of CFont can switch monospace on but cannot ask whether it is on. The half-space setting can only be set as a side effect of choosing a wrap width. Code that configures or inspects a font needs to read both settings and set half-space directly.

CFont keeps m_bMonospace and m_bHalfSpace as private state. There is a setter for monospace but no way to read it back. Half-space is worse off: the only place it changes is SetWrapWidth, which sets the flag when the wrap width is below some limit. So a caller that wants half-space spacing at a wide wrap width has no way to get it. Code that saves, copies or checks a font's setup also cannot see either flag. The neighbouring setters are small inline one-liners, so I add IsMonospace, SetHalfSpace and IsHalfSpace in the same style. I leave SetWrapWidth's own behaviour alone, and I add a comment saying it only sets the flag below its limit while the new setter sets it in both directions.

One ordering issue matters. A later SetWrapWidth call may overwrite the flag again, so callers should set half-space after choosing the wrap width. The exact limit in SetWrapWidth still needs a look before I describe it anywhere. A test should check that the getters read back whatever the setters wrote, both true and false. It should also check that SetHalfSpace(false) clears a flag that SetWrapWidth turned on.